The entropy plot of a long input paints very slowly, and this is worst when its curve crosses itself in every column. Saved pictures also carry the pointer's hover mark. The plot should draw quickly for any input length, and a saved picture should show no hover mark.

Today Render takes only the painter and a size, and it reads hovered_ directly. That means Picture draws whatever block the pointer happens to be over into the saved file. Render also builds the curve from two points per block and strokes it with one pen. For a long input that gives a huge polyline. If the pen is wider than one pixel, it gets filled as one outline, and for a self-crossing curve that takes seconds. So I am giving Render two parameters. The first is hovered: the widget passes hovered_, and Picture passes -1. The second is curveWidth, where 0 means a cosmetic one-pixel pen that is drawn line by line. SVG output can afford a stronger 1.5 width, because its reader does the stroking.

On top of that, when the blocks outnumber half the area's width, each column collapses to its first, min, max and last entropy. That keeps the look of the range without painting every block. I need to test a profile with 100000 alternating blocks: the PNG's middle column must still span most of the height.